When saving an edited picture fails, the error box names the file but not why the save failed, for example a full disk or a name without a picture suffix. The message should also give the system's reason, for JPEG as well as other formats. The test should prove this, and it should trigger the failure with a much smaller size limit.

Right now failedSaveIsReported only checks that answer->answered is set, that one message box appears, that its text contains the file name, and that nothing is left in the output directory. That proves the user is told something failed, but not why. I'm making the editor's failure message carry the underlying reason. In the other tests, the preview window's rewrite path gets the same check against FileSizeLimit::reason(). For the editor I'm adding a "reason" column. For the wrong-suffix row I expect the text to mention "suffix". For the full-disk rows I expect it to contain FileSizeLimit::reason(), so the test doesn't hard-code a platform-specific string.

JPEG probably goes through a different writer than BMP, so I'm adding a jpg row to catch a path that drops the reason. I'm lowering the limit from 4096 to 256. A compressed JPEG might fit under 4096 bytes and save without error, so the bigger limit might not force a failure. The existing guarantees stay in place: exactly one box, the name in its text, and no partial file left behind. Under the smaller limit that last check matters even more.